When the host unloads the library through LibExit, it deletes every production entry list opened without waiting, even if one of that list's handlers is still sitting in a modal loop (a message box, a search dialog). That handler then returns into a destroyed object. Message boxes and other library windows still on screen are left showing. Also, a list opened modally currently counts as an open prompt, so the station's device handlers stop acting on data for as long as the list is up. Unloading should end cleanly, and an open list must not pause the station.

Today LibExit walks listasAbertas() and calls delete on each non-null list at once. The host can call it while a list shown non-modally has a handler blocked in exec() on a prompt. When that loop unwinds, the handler resumes on freed memory. Nothing hides the library's visible top-level windows either, so their modal loops keep running. The modal path runs the list through execDialog, which holds an OpenPrompt. That makes promptOpen() true for the whole time the list is open, and the device handlers treat the list as something sitting over the station.

The fix has two parts. First, before touching the lists, I hide every visible top-level widget that belongs to the library. I decide that by walking up parentWidget() and checking whether the class name starts with "zeran::", so a message box parented to a list also counts. I hide rather than close: a close handler might ask the operator to confirm, and nobody is there during unload. Hiding a dialog ends its exec() loop. Second, the deletion depends on the state of the stack. If no run of the seam is active (modalRunning() false), I delete right away, because the host may unmap the code as soon as LibExit returns. Otherwise I hand each list to deleteWhenUnwound. That posts deleteLater only once the outermost run returns, so no handler's frame still points at the list.

For the modal path I switch to execWindow. It counts toward modalRunning() but not toward promptOpen(). The unique_ptr owner in Ex_F_PesagemDesossa still deletes that list when its loop ends, so LibExit must not touch it, and it isn't in listasAbertas(). I take the list with std::exchange so nothing appends to it while I iterate. I also prune null QPointers on each non-modal open, so closed lists do not pile up.

Tests should cover these cases: LibExit called from a list's handler while a scripted prompt is open leaves the list alive until the prompt returns, and deleted afterwards. LibExit with no modal run deletes the lists synchronously. A modal list does not make promptOpen() true. Visible library message boxes are hidden by LibExit. The scripted prompter's live window step, and the whileOpen callback on answers, are probably what let a test call LibExit from inside a loop.